Load cases that the user has chosen but that drop out of the list, because their load is gone or because the piping code is set to none, come back within a session once the load or code returns. Those choices need to survive File > Save followed by File > Open as well. Reopening a saved model should give back the same chosen cases and the same listed cases it had. A case chosen before a switch to no code should still reappear when a code is picked again after a reload. Otherwise the user's work is quietly lost across sessions.

The `LoadCaseChoicesRun` fixture drives the Layout and the Load cases dialog. It can switch to no code and back through `ChooseCode` and `NoCodeAndBack`, and it compares the list with `ListedCases`. Both tests only check what the open model keeps during one session. The random test draws a step kind modulo 11, and kind 10 is the no-code round trip. Nothing ever writes the model and reads it back. The file round-trip test elsewhere used to assert that the file holds only the list, meaning a choice without its load stayed with the open model only. That is the gap. A reload dropped every chosen case that was not listed.

The model file now carries those choices in a block after the last section, and the in-session helper `KeepChoicesLeftOut` goes away. This test file has to pin that down through the user's own path, File > Save then File > Open. Byte-level checks of the block belong with the file tests. Here I care that the Layout behaves the same whether or not the model went through a file.

I'll add a `SaveAndOpen(trace)` helper to the fixture. It issues command 104, which I take to be File > Save because the code-rules fixture uses `Layout(104)` the same way. It then records the chosen and listed cases and reopens the file with `OpenFileByExtension` on `LayoutFrame().window`. That needs `files/FileCommands.h`. The path is `Path("line.mod")`, which is probably where `SetUpLine` saves the model; I should confirm that before relying on it. After the reopen I compare both vectors with what was recorded.

`ChosenCases` reads `loadCases.selected` for ids 1 up to but not including `kLoadCaseTypeCount`, keeping every id whose flag is nonzero. Comparing the whole chosen set, not just the list, is the point. The list alone already survived before; the left-out choices did not. The `ASSERT_TRUE` on the open only leaves the helper. The random loop already stops on `HasFailure()`, so a failed open ends the run cleanly, and the trace string carries the step history into each message.

In the no-code test, I'll save and open right after the list has been cut down to 32 and 30, before B31.3 is chosen again. The static seismic, wind and spectrum cases still have to come back with the code. If they do, the file must have carried them, because nothing in memory survives a reopen. I'll extend the test's comment to say so.

In the random test, I'll widen the draw to modulo 13 and treat kinds 11 and 12 as a save and open. That makes a reload about two steps in thirteen and mixes it freely with load toggles, dialog clicks and code changes. The invariant stays as stated: after each step the list holds exactly the chosen cases whose load is present. A case chosen before its load or code went away comes back after a reload in between. The edge cases worth hitting are a save with nothing left out, which writes no block, and several saves in a row. The random mix should reach both.